When a frame is rendered without the cine cache, the resampler output always lands in the separate image bitmap first. Every redraw then clears the surface and copies that bitmap into it. When the image covers the whole surface, that copy is pure overhead, and at high device pixel ratios it costs about a third of the frame time. This is most noticeable during window drags, which render and then redraw on every mouse move. The image should go to the screen without the extra copy. Partial redraws, cached cine frames, layout changes and images that do not fill the viewport must still look exactly as they do today.

Today `Render` clears its state and checks the cine cache. On a miss it calls `RenderImageBitmap`, which always resamples into `m_imageBitmap`, and stores the result in the cache if there is a key. `RedrawRect` then fills the clip with 0, clears `m_imageInSurface` and calls `RestoreImageBitmap`, which refetches the image bitmap from the cache if a key is pending. It then blits `m_imageBitmap` at `visibleDestX`/`visibleDestY` before drawing the layers. So an uncached frame that fills the surface is written once by the resampler and then copied again in full. At high device pixel ratios that copy is a big share of the frame.

I'll let `RenderImageBitmap` take the destination bitmap as a parameter, so the same code can target either `m_imageBitmap` or `m_surface.Bitmap()`. In `Render`, when there is no cache key and `ImageFillsSurface()` is true, I render straight into the surface and set `m_imageInSurface`. The restriction to the no-key case matters. With a key, the pixels have to end up in `m_imageBitmap` so `StoreCineFrame` can store them, and I leave that path alone. The fill test matters too. Only when the image covers the whole surface is there no margin that would otherwise be zeroed.

After a direct render, `m_imageBitmap` no longer matches the surface. I don't want to copy the surface back into it, because that is the very copy I'm removing. Instead I add a flag, `m_imageBitmapStale`, and rebuild the image bitmap only when something needs it. In `RestoreImageBitmap`, a stale flag makes me re-render into `m_imageBitmap` and return early. No cache key is pending in that case, since `Render` cleared it. The header comment says this re-render is stage 2 alone, so the lazy path should be cheaper than a full render. `LayoutChanged` and `Render` both reset the flag alongside `m_imageBitmapKey`, so a reshaped or freshly rendered viewport never re-renders for an old frame.

In `RedrawRect` I skip the fill, restore and blit when the surface holds the image alone and the clip covers the whole surface. Only the layers then get drawn over it. This is the window-drag pattern of render followed by a full redraw. A partial clip still goes down the old path: fill, then `RestoreImageBitmap`, which re-renders if stale, then blit. I clear `m_imageInSurface` after either branch, because once layers are drawn the surface no longer holds the image alone. The stale flag stays set, so a later partial redraw still rebuilds the bitmap. The shortcut probably also covers frames the cine path fetched straight into the surface, since that path sets `m_imageInSurface` too. Their pending key is still restored on the next partial redraw.

Other files need the header updated: the new `RenderImageBitmap` signature and the new member. Any other caller of `RenderImageBitmap` needs a look, and the call sites in this file all pass `m_imageBitmap.Bitmap()` except the direct one. The `m_frame != nullptr` guard stays on the lazy re-render.

A test should check several cases. An uncached, surface-filling render followed by a full redraw should give the same pixels as before. A partial redraw right after that should show the correct image under the layers, proving the stale re-render works. A layout change or new `Render` should clear the stale state. A cached frame should still be stored and restored. An image smaller than the surface should still get zeroed margins and the normal blit.